The test helpers still use the old MFC-style names: the CTrevalinDoc and CTrevalinView classes, the render/trevalin_doc.h and app/view/trevalin_view.h headers, and capitalised methods like SetImageSize, Image and SetFrame. Most of the codebase has now been renamed to Qt-style names, so these helpers no longer match and the tests that include them fail to build. The helpers should follow the new document and view names.

This header gives the view tests a document filled with a known pixel pattern. patternAt packs x into the red byte, y into the green byte, and 0x40 into blue. fillPattern sizes a CTrevalinDoc and writes the pattern through Image().Row(y). PatternDoc holds a RenderJob and the document. PatternView adds a RecordingFrame and a CTrevalinView, and showRecordingZooms wires the frame in with SetFrame before showing the view. The rename moves the document to Document in render/document.h and the view to ImageView in app/view/image_view.h. Their methods become lower camel case: setImageSize, image, setFrame. So this header has to follow, or every test that includes it breaks.

I keep the change purely mechanical. The pattern values stay the same, the order of members stays the same, and the comment that frame outlives the view stays, so the helpers behave exactly as before. The image buffer's Row method keeps its capital letter, because the image type isn't part of this rename. I also keep the includes in alphabetical order. The tests that use these helpers need no new assertions: if they build and still pass, the rename is correct. The other app tests are being renamed in the same sweep, MainWindow, the page classes and RenderJob accessors, so they need to be checked for consistency too.